The main window is awkward to drive from the keyboard. "Fichier", "Couleurs  et  Police" and "Version" in the menu bar have no Alt shortcut, while "Partie" already does. When Tab lands on one of the window's push buttons, it is hard to see which one has focus. The window's controls sit at fixed places in a fixed-size client area, yet the title bar still offers a maximise button that can do nothing useful. The menu bar should be fully reachable with Alt+letter, the focused button should be plain to see, and the frame should offer no maximise.

Today `build_menus` adds the menus with bare captions, so only "Partie" (added elsewhere as "&Partie") answers to Alt. I will prefix the three designed captions with an ampersand: F, C and V. With P already taken by "Partie", the four letters stay distinct, so no Alt press is ambiguous. The double spaces in "Couleurs  et  Police" must stay as they are; only the ampersand is new. The object names stay the same, so lookups by name keep working.

Every push button in the window is made in `add_button`, which currently builds a plain `QPushButton` with auto-default turned off. I will have it build the focus-frame button widget instead, which is probably a `QPushButton` subclass that draws a clear frame when it has keyboard focus. Making that one change in the factory is better than restyling each button in turn, and it catches buttons added later too. The function still returns `QPushButton*`, and the callers and the auto-default setting do not change. I still need to check that the subclass leaves click and `clicked` behaviour alone, because the new shortcuts call `click()` on these buttons.

For the frame, I will set explicit window flags in `build_controls`, before the title and before the window is first shown. Setting the flags on a visible window would hide it again. `CustomizeWindowHint` is needed so that only the hints I list take effect: title, system menu, minimise and close, with maximise left out. Relying on a fixed size alone would probably still let some window managers show a maximise button.

Tests: the layout test should compare each menu-bar caption with its ampersands stripped against the designed text, and check `QKeySequence::mnemonic` for Alt+F, Alt+C, Alt+P and Alt+V. The journal-window test that compares the raw text of the second menu must now expect "&Couleurs  et  Police". A check that the window flags lack `WindowMaximizeButtonHint` would also be worth adding.